The date picker's drop-down button shows a plain down arrow. It looks like an ordinary combo box, so nothing tells the user that a calendar will open. The button should show a small calendar sheet instead, so the control's purpose is clear at a glance. The icon must stay sharp at the usual small sizes and on high-density screens. It should use the same blue as the calendar popup's selection and today highlights. It should also need no separate image file to ship or load, because the project bundles no such resources today.

Right now TSolarDateEdit creates its m_button tool button with setArrowType(Qt::DownArrow), no focus, and icon-only style. The arrow is drawn by the style, so it carries no hint that the popup is a calendar. I want a calendar glyph there. The file's popup stylesheet already uses #1565c0 as its accent for today and selected cells, so the icon should use that blue too.

I could add a PNG or SVG and a resource file, but that means new build plumbing for one tiny glyph. Painting it with QPainter keeps everything in this translation unit, and the chart and gauge code elsewhere already paints by hand. I'll add a helper in the anonymous namespace that paints three pixmaps, at 16, 24 and 32 pixels. Each uses a unit scale of side/16 so the shapes stay proportional. Each pixmap gets a white rounded sheet with a blue outline, a solid blue header band, and a three-by-four grid of dark day squares. One square is red as an accent; it is the last cell in the bottom row. All three go into a single QIcon, so Qt can choose the best size for the device pixel ratio. Antialiasing softens the fractional coordinates. The QPainter has to be ended before addPixmap, and the pixmaps start transparent so the button background shows through. I need QIcon, QPainter and QPixmap includes.

On the button, I replace the arrow with setIcon and fix the icon size at 16 by 16, which keeps the button compact beside the line edit. The no-focus policy and icon-only style stay as they are. The arrow type also needs to go, because a set arrow would override the icon under icon-only style. A test should check that btnDropDown has a non-null icon with available sizes, has no arrow type, and still opens the popup when clicked.